The login check that runs before a backup or restore only confirms the credentials and reports the server encoding. After that, the work opens a second connection to the server. The restore side also keeps a separate admin connection for creating, renaming and dropping databases. The verified connection should be handed on for the work that follows. It should always talk UTF-8, because the tool's statements and names are UTF-8 whatever the clerk's environment is. Server notices should stay out of the clerk's way.

Today requireServerLogin starts a libpq connection with PQconnectStartParams and polls it, with the window kept alive through progress. On success it returns only PQparameterStatus(c.conn, "server_encoding") as a QString. The Connection guard then presumably closes the handle, so the caller has to connect again for real work. The restore code holds a Qt-SQL AdminConnection opened on the "postgres" database, and it will now use a ServerSession with rows and tryExec instead. I want requireServerLogin to return a std::unique_ptr<ServerSession> that wraps the already-polled PGconn. I pass ownership in the constructor and null out c.conn so the guard does not close it. Returning an owned session is better than reopening, because one login serves both the check and the work, and the password and timeout errors come from one place. I set client_encoding to UTF8 as a connection keyword rather than trusting the environment, since PGCLIENTENCODING or the locale could otherwise pick another encoding and mangle Chinese names.

Right after connecting I run "SET client_min_messages TO warning" so notices, for example from DROP DATABASE IF EXISTS, probably do not reach the clerk. The header comment and declaration need updating too. Callers that used the returned encoding string need a look, because they now get a session. Tests should check that the returned session runs a query on the named database, that client_encoding reads UTF8 even with PGCLIENTENCODING set otherwise, and that the failure paths still throw BackupError and leak no connection.